A plain-HTTP read on a connection can block for a long time while a slow server trickles in bytes. The thread's overall download time limit and its user stop request should also end such a read, the same way they already bound connects and TLS traffic.

Today http_connection_recv hands TLS connections to ssl_socket_read, which now waits through socket_wait. For plain sockets it goes straight into a blocking recv loop that only retries on EINTR. That recv never consults the thread's SocketWatch, so neither the overall deadline nor the keepGoing check can interrupt it. The per-read timeout I want applied, socketIoTimeoutMs, is not consulted on this path either. I call socket_wait with POLLIN and socketIoTimeoutMs before the recv loop, and I return -1 unless the result is Ready.

I keep this to a wait before the read rather than making the socket non-blocking as the TLS side does. Once poll reports readiness, recv returns data, end of stream or a pending error without stalling. Readiness also includes a socket error, so recv still reports it as before. Callers probably need a look to check that they turn -1 after an Ended wait into socket_watch_failure() text. A test should pin down that a silent peer makes recv return -1 once the watch's limit passes or keepGoing answers false.